Assigning to a text field's scroll or hscroll with very large or unusual numbers does not match how AVM1 turns numbers into integers elsewhere. Values past about a billion are pinned instead of wrapped as 32-bit integers. Scripts that depend on this see different scroll positions, so conversion should follow the standard integer rules.

Today the setter for scroll and hscroll in TextFields::Properties::setProperty reads the number and turns anything non-finite into 0. It truncates finite values and clamps them to ±1e9 before the cast to int. Then it applies the floor of 1 for scroll and 0 for hscroll. The clamp is only there to keep the int cast defined. It is not the ECMAScript ToInt32 the AVM1 machine uses, which wraps modulo 2^32. So 4294967298 becomes 2 there, while here it becomes 1e9.

I will use avm1::toInt32 on the result of machine.toNumber so this property converts like the rest of the machine. ToInt32 already maps NaN and ±Infinity to 0, so the hand-written isfinite branch adds nothing. The existing floors stay as they are and still clean up anything that wraps to negative. A test should check these cases:
- scroll set to 4294967298 reads as 2 before the line-count limit applies.
- 2147483648 wraps negative and gives 1.
- NaN gives 1 for scroll.
- 3.7 truncates to 3.
- hscroll set to -5 gives 0.